In the long term evaluation, every cell without a DOKA soil (1-72) is left out, even when only the yield and value evaluation (module e) runs and no damage tables are used. Module e never looks up a soil, so cells that have a valid DOKA crop but a soil outside 1-72 are dropped for no reason, and their area and value go missing from the output. Cells should be dropped for a missing soil only when the damage evaluation (module d) runs. The log warning should then speak only of the crop.

Right now `update_long_term_damage` always calls `drop_cells_without_doka_pair`. That function keeps a cell only when its crop maps to a DOKA crop number other than `kNoCrop` and its soil passes `is_doka_soil`. It then compacts irow, icol and every layer, lowers `ncell`, and logs one warning that names both the crop (1-14) and the soil (1-72) condition. The soil check matters only for module d, which looks up damage tables by soil. When module e runs alone, cells with a good crop and a soil outside the DOKA range are thrown away anyway, and they drop out of the yield and value table.

I'll give the function a `soil_looked_up` flag and have the caller pass `frame.state.evaluation.module_d`. When the flag is off, the soil test counts as passed for every cell. That also covers a soil layer shorter than `ncell`, which now fails only when soils are actually looked up. I could instead skip the whole drop when module d is off, but module e still needs a DOKA crop per cell, so the crop filter has to stay. When both modules run, the soil filter still applies to both, because the set is pruned once before either module runs. The warning text needs to match the flag: the " or DOKA soil (1-72)" part appears only when soil is checked. The declaration and its comment in the header change to match.

A test should run module e alone with three cells: one with a good crop and soil, one with a good crop and soil 73, and one with no crop. `ncell` should end at 2, the value table should include the soil-73 cell, and the log should read "WARNING long term evaluation: 1 cells without a DOKA crop (1-14) are left out". The existing test for crop-or-soil with module d should still pass as before.